A fit step given a small or zero time budget can run on through whole sections without handing back. When the last block of a section's trials also finishes it, the step commits and moves straight on. Every step should return after one block once time is up.

Today, in FitEngine::step, the branch that runs a block of trials is followed by a separate check, s.cursor >= s.total. When a block uses up the section's last trials, that check commits the section in the same pass: it subtracts filterResponse from residualCurve, advances autoTuneIndex, and then hits `continue`. So the stop and deadline check is skipped. If each section finishes within one block, the check is never reached, and a zero-budget step walks through many sections. My fix is to make the commit the else of the trial branch. A block that ends a section then falls through to the stop/deadline check, and the commit happens at the start of the next pass. That pass may be in the next step.

A section with no trials still commits and continues, and it takes no step of its own. That is fine, because the check only matters after a trial. A stop that arrives after the final block now leaves the section uncommitted until resume. StopAndResume should still match the plain loops. I test with zero budget and 8 threads. Every step must add trials. autoTuneIndex must stay ≤ 26. Steps must be at least kFittedSections. The final state must equal the reference fast fit.